Reading a file to compute its figures goes over every byte twice: once for the CRC-32 and once more for the word sum, both on the head and on each later chunk. On large files this second walk costs real time. I want both figures to come out of a single pass where the CPU allows it. The results must stay exactly the same as computing them separately, at every length and alignment.

Today ReadAndFold calls Crc32 once over the whole head and WordSum over the head prefix and over the rest of the head, then Crc32 and WordSum over every chunk. Each call walks the buffer again. The 512-bit VPCLMULQDQ kernel already loads every byte into registers, so it can add the words up as it goes. I will give it a sibling, FoldVpclmulSumRaw, and put a Crc32WithWordSum entry point in front of it. The entry point takes Sum by reference, so one call updates both figures. On CPUs without that kernel it simply falls back to WordSum followed by Crc32. I will not thread a sum through every kernel, because only the widest one is worth fusing. The CPU checks become CpuHasPclmul and CpuHasVpclmul so that Crc32Kernels and the new dispatch use the same test. In ReadAndFold the head is still split at the Checksum32KLimit prefix so that m_sum32K comes out on its own, and m_sum then continues from it.

The fused kernel adds words in its bulk loop, in its 64-byte steps and in its tail, and a slip in any one of these shows only at some lengths or offsets. So the test sweeps every length up to 4096 at many alignments, starting from random CRC and sum seeds. It checks the CRC against zlib and the sum against WordSum.